The native engine does not support the batched text calls that the module host now issues. A panel's text routine is called many times per batch, and today each call has to go through the general module-call path. That path encodes and frames every call in full and builds a fresh reply for each one, so text rendering on the native engine costs far more than it needs to. The native engine should accept a whole text batch and return one result per call, in order. Each result should hold the call's registers, the buffer region and the services it made. When the runner fails partway through, the behaviour should be the same as for ordinary calls.

NativeModule::execute builds a fresh outgoing byte vector and a limits vector on every batch. It frames each ModuleCall with MessageKind::call, hands the bytes to process_->exchange, and turns each returned Frame into a ModuleCallReply through reply(). The failure handling sits inline in that method. If ended_ is set, every call gets the stored error. If the exchange fails, the current call gets a "native engine" error. If the runner sent a failed frame, ended_ records which call ended it, the process is dropped, and the calls still unanswered are filled with that error. None of this can be reused for a second kind of batch, and the register-to-CallResult copy is buried inside reply().

The host side now has executeTexts(TextBatch, vector<Result<TextCall>>&) to override, and the runner side understands a textSetup frame followed by text-call frames answered with textDone. I need NativeModule to send that. The setup frame carries the batch's variableIds and serviceResults once. After it, each text call carries only the call and its variables' values. The replies decode into registers, the buffer region and the recorded services.

I'm pulling the failure bookkeeping into a template, exchange<Reply>(count, makeReply, name, replies). I'm not duplicating it into executeTexts, because the ended_ and runnerFailed logic is subtle and two copies would drift apart. The template appends to a caller-owned vector and counts from the size it had on entry. That way executeTexts can fill the vector it is handed, and the index given to makeReply and name stays relative to the batch. The error text for a dead runner still says which call ended it, through name(made() - 1). Text calls all carry panel::kTextCallName, so the name callback ignores the index.

outgoing_, limits_ and textDone_ become members and are cleared rather than reallocated. A text batch can be large, and I want to reserve space once using textCallFrameLength, not grow per call. This also means I should use appendFrame and appendTextCall, which write straight into outgoing_, instead of building temporary frames. The exchange callback takes a FrameView rather than a Frame for the same reason, so reply's signature changes to match. Decoding each textDone into the reused textDone_ avoids allocating per reply. I'm moving the CallResult construction into a small callResult(CallRegisters, espAtEntry) helper shared by both paths. That needs decodeOutcome's result to expose its registers as a group. For text calls, espAtEntry uses two arguments, because the routine takes an 8-byte argument.

There are edge cases to keep right. An empty batch has to return nothing and must not touch the process, even though executeTexts still writes a setup frame into outgoing_. The calls == 0 check comes before the exchange, so that setup frame is never sent. When ended_ is already set, all calls get the error without any exchange. In textReply, a failed frame reports failureText, and any kind other than textDone is reported as an unexpected message. For each recorded service, the reply keeps only slot.argumentCount of the arguments, and its returned value comes from panel::serviceResult using that call's values. Those services are marked as made during the text call. serviceAt is dereferenced there, so this relies on the runner recording only valid slots.

Tests should pin several things. A text batch should return one TextCall per call, in order, with the correct registers, buffer region and services. An empty batch should return nothing. A failure in the middle should leave the earlier results intact, report the failing call, and give every later call "the runner ended when … failed; load the module again". After that, a subsequent batch of either kind should fail at once. Plain execute should behave exactly as it did before.